When several editing frames are open at once, say one for a Tarn device and one for a Z device, the device file list and its row menus follow whichever family is current program-wide. The property pages also lack the model of the frame's device. As a result a frame can poll, drag or offer menus of the wrong family. Each frame's panels should act by the family and model of the device that frame edits.

Today CEditFrameBase creates its CFileListWidget in buildWorkArea without telling it anything about the family. The panel then reads g_strDevType at the moment of use: for the Tarn name-refresh in slot_updateInputSrc, for the Z payload in slot_startDrag, and in CLayoutListWidget::fillItem, where setMenuName is called only for Tarn. CDeviceItem::setMenu builds its menu from g_strDevType as well. The WindowActivate handler swaps the global family in as a frame becomes active, but work done while another frame is active still sees the other family. bindDevice passes the inputs to the property stack but never gives it the device's model.

The frame already holds m_strFamily. I hand it to the list widget right after constructing it in buildWorkArea, and the widget passes it on to the layout list and each row. An empty family still falls back to g_strDevType. In bindDevice I call setDeviceModel with device->strDevName before setInputSourceData, so the layer page has the model when the data arrives. I keep the activation hook because the plain hub topics still need the global family. I also update that comment so it no longer says the panels act through the global family. A test should open a Tarn frame and a Z frame together, switch which one is active, and check that each frame's polling, drag and row menus match its own family.